The serial stream class declares Descriptor() twice with the same signature, so the header does not compile. It should declare it once, with a comment that names every use, including the signal guard's zero-force write. The servo loop depends on this accessor.

The class defines Descriptor() const twice. One copy sits next to IsOpen() and explains that the accessor serves work on the port itself, such as PortClaim's lock and exclusive mode. The other copy sits after Port() with a shorter comment. Both bodies return buffer ? buffer->fd : -1, so they behave the same. C++ still rejects a member function redeclared with an identical signature, so any translation unit that includes this header fails to build. I keep the first copy because it is grouped with IsOpen() and already carries the fuller explanation, and I delete the second. The only thing I add is a mention of SignalGuard, which writes the zero force to this descriptor when a signal arrives.

The behaviour does not change. The accessor still returns -1 when there is no buffer, and otherwise the buffer's fd as it is, even when that fd is negative. ServoLoop::Run passes arm_.stream->Descriptor() into SignalGuard. That is why the comment should warn that something other than the stream's owner writes to this descriptor. A test should pin down two things: the header compiles, and Descriptor() returns -1 on a stream that was never opened and the real fd on one that is open.